When a game's start is refused because another user could change its folder or a file in it, the game's page shows only a generic message. The notice should name the offending folder or file and say what to do about it, for example which chmod command closes it, so the user can fix it.

Today DrawRefusedLaunchNotice asks RefusedLaunchNoticeKey for a language key and draws app.Text of it. A fixed key can't carry a path, a group name or a shell command. The restore notice beside it already gets its finished text from RefusedRestoreNotice, which is given a text lookup. So I switch the launch notice to that shape. RefusedLaunchNotice returns a string, and an empty one means no notice. For an Untrusted refusal that names a folder, it builds the text from the folder problem. I define the app.Text lambda once and hand it to both notices instead of writing it twice inline.

One edge case: an Untrusted refusal without a folder falls back to its plain key. The page check stays as it is, so the notice shows only for the matching appid and library folder. Tests should pin that other pages get nothing. They should also pin the folder, file and group wording, that the path is quoted as one shell word when needed, and the advice to use a library folder of one's own when another user owns it.